In the export configuration dialog, after clicking the button that creates the files, each file gets a result label. When the master image fails, the label explains why, and that explanation can be longer than the dialog is wide, so it gets cut off at the right edge and the user can't read the reason. The dialog should grow wide enough to show every result in full. It should return to its normal width when the results fit, and the bottom line and buttons should stay in sensible places when it widens.

Right now BtnCreateFilesClick sets each result label's text, calls adjustSize, and shows it. The dialog's width never changes, though. A label on the master row holds MotifEchecMaitre(), the reason the master image failed, and after adjustSize it can reach past the dialog's right edge, so it is clipped. PlaceBas only moves the bottom part down by the height difference d. It places Bevel1 at a fixed width of 456 and the three buttons with their captions at fixed x coordinates, so nothing there responds to the width.

I'll take the largest geometry().right() over the result labels in the loop. After the loop, the dialog gets the larger of kLargeur and that right edge plus a 15-pixel margin. If that differs from the current width, I call setFixedSize with the current height and then PlaceBas again. Comparing against kLargeur means a later export whose results fit shrinks the dialog back to its base width instead of leaving it wide. The other option is to wrap or elide the text. Eliding hides the very reason the user needs, and wrapping would change the row heights, which the layout doesn't allow for. Widening is simpler and shows everything.

PlaceBas then has to follow the width. The bevel spans width() - 14, which is probably the old 456 when the dialog is at kLargeur. The buttons and captions move right by half the extra width, so they stay centred under the line. At the base width that offset is zero and the layout doesn't change. The test for an overfull address table, which already reads LBL_ETAT_0 after a failed export, should also check that the label's right edge is no greater than the dialog's width, so a clipped result fails the test.